The admin window's default answer and probe ports are hard-coded as bare numbers (22774 and 22772) in its options struct. These can drift from the ports the discovery code actually uses. The defaults should come from the discovery component itself, and the options should document what each port is for.

Today AdminWindowOptions sets answerPort to 22774 and probePort to 22772 as literals, while adminPort already takes its default from AdminConnection::kPort. The discovery side has its own idea of these ports. If someone changes that, the window silently keeps the old numbers and discovery stops finding services. I want one source of truth. So I will have the options read ktSocket_Broadcaster::kAnswerPort and kProbePort, matching how adminPort uses AdminConnection::kPort. That means including the broadcaster header. I prefer this to adding new constants in the window, which would only move the duplication.

I also want a comment on the fields. It should say the window's discovery socket binds answerPort and that 0 means any free port. That 0 behaviour is something I still need to confirm in the broadcaster's bind code. The constants must exist there with the current values, so I must check that the broadcaster defines kAnswerPort and kProbePort as 22774 and 22772. A test should pin down that a default-constructed AdminWindowOptions still carries 22774 and 22772, and that they equal the broadcaster's constants.